The editor's Linux window assumes one window pixel per frame unit. Now that the frame can run at a scale of 1, 1.5 or 2, this breaks. Pointer positions reach the frame unconverted, so clicks and drags land on the wrong controls. Repaint areas are handed to the frame unconverted too. The double-click distance would also shrink or grow with the scale. Separate small updates in far corners repaint the whole box between them, which is costly at larger scales. The window also needs a way to show a pop-up menu at a point and report the chosen item.

Today the window keeps its pending repaint as a single `CRect damage`. `invalidate` unites each new rectangle into it, and `paintPending` hands that area straight to `frame->drawRect`. Pointer events build a `CPoint` from the raw `event.x`/`event.y` and pass it to `onMouseMoved` and `onMouseDown` unchanged. The double-click test compares those same points against `lastPressAt` within `kDoubleClickPixels`. All of this is correct only while window pixels and frame coordinates coincide. `CFrame` now carries a scale and offers `fromWindowPixels` for points and rectangles, so the platform layer must speak window pixels and convert at the boundary.

For input, I convert the event position with `frame->fromWindowPixels` before the frame sees it. The double-click check is different and should stay in window pixels. The hand moves the same physical distance at any scale, so a 4-pixel tolerance in frame units would widen to 8 device pixels at scale 2. So `lastPressAt` stores the raw event position, compared against `event.x`/`event.y`. The converted `where` goes only to the frame.

For repaint, `invalidate` takes window pixels and keeps them. `paintPending` converts each piece just before `drawRect`. I still need to check that the frame's own `invalidRect` scales its rectangle into window pixels before calling here. While at it, I replace the single bounding box with a `std::vector<CRect>`. Two meters at opposite corners otherwise repaint everything between them, and at 2x that is four times the pixels. A new rectangle absorbs every piece it overlaps. Since the grown rectangle may now reach pieces it missed before, the scan restarts from the beginning after each merge. Whether `rectOverlap` counts mere touching, as I intend, needs a look at `CRect`. To keep the list bounded, past `kMostDamagePieces` everything collapses into one box. A full region structure would be overkill for a handful of controls. `build` and `resize` seed the list with the whole window.

The paint loop has its own hazard. A paint can end with the host closing the editor, which probably clears `frame`. I move the vector out first and clear it, since a moved-from vector is not guaranteed empty. Then I check `frame` before every piece and stop if it is gone. The function still reports true, because something was pending.

The pop-up menu needs the window's screen origin plus the window-pixel point, the display, and the frame's scale so its text matches the editor's size. It returns -1 when there is no window or frame. The choosing itself belongs in a separate menu class that blocks until a choice is made. The header needs `<vector>`, comments marking window-pixel fields, and the new declaration.

Tests should pin down several things. At scale 2, a click at the centre of a control's block hits that control. A double-click at scale 2 registers with the same physical slop as at scale 1. Two distant invalidations repaint only their own areas. Overlapping or chained ones merge into one piece. More than eight scattered ones collapse into a single box. Closing the editor from within a paint does not touch a dead frame. After a resize, the whole window repaints.